Particle bursts are written by hand in more than one place. The fox code has its own `burst` helper, and the order code has a separate `bloodburst`. Each one repeats the same effect-spawning loop with its own particle kind, count and spread. Please route all of these through one shared set of named burst effects. Then a lamb's wool puff, a scared fox's red stars and a failed customer's blood splash each look the same wherever they are triggered, and tuning any of them means editing one place.

Right now the fox file has a local `burst(x, y, kind, n, spread)` that calls `insteff` n times with velocities of `Rand(-100, 100) * spread` and `Rand(-100, 30) * spread`. When a fox reaches a customer, it is called with `eff_wolle` and 15 particles for a lamb, kind 972 and 10 for a hen, and kind 974 and 5 for a chick, all with a spread of 0.05. When the fox is scared off, it calls kind 101 with 20 particles. The order file has `bloodburst`, which is the same loop with kind 101 and 30 particles. These literals are scattered around, and the same red kind 101 is used with different counts.

I could make `burst` public and keep passing the raw numbers. But then callers still encode what each effect looks like. Instead I'll call named effects: `woll_explosion_lamb`/`hen`/`chick`, `star_explosion_red` and `blood_explosion`. They take integer coordinates, so the fox's float positions need `static_cast<int>`. That cast truncates, which is harmless for spawn points. I still need to check that these helpers exist in the shared effects code, and whether they keep the old counts and kinds; the scared fox's 20 and the blood's 30 are not the same. A test should confirm that each trigger still spawns the intended kind and number of particles.